Turning outline-font text into regions currently goes through the general element-to-region path for every glyph. That path is heavier than glyph outlines need. Outline fonts should be converted through a lighter, glyph-aware route, and any text the route cannot handle should still produce correct regions.

Today TextElementsToRegions resets the output to a single empty TTNRegion and then runs the full general conversion on every call. That holds for both stroke fonts and outline fonts. Outline glyphs are already closed contours, so they can probably be chained into loops more directly than the general pass allows. I want to keep the general code intact as a fallback. So I move its body into a separate TextElementsToRegionsGeneral with the same signature. The public TextElementsToRegions becomes a dispatcher. For non-stroke fonts it first tries ChainGlyphOutlines from the new outline_chaining header. It uses that result if the call returns true and otherwise falls through to the general routine.

I keep the fallback rather than replacing the general path. Stroke fonts are open polylines, and malformed glyphs may not chain. The chaining call receives closedDirection, removeDuplicates and cancel so its behaviour matches the general path. Both paths reset the output first, which matters when chaining partly fills it and then fails. The general function needs a declaration before its first use, probably in the header. Tests should check that outline text gives the same regions and orientation as the general path. They should also check that stroke fonts never take the chaining route, and that a failed chain still gives clean output.